Several statements in the collection database code run well past the project's line-length limit. The worst are the long throw EVxException calls in TCollectionDB::Populate and TCollectionDB::ExecuteCommand, where the message and the raising-location string sit on one line. The same overlong lines show up in sibling files. Please bring these statements within the limit so the code matches the project's formatting conventions. No behaviour or message text should change.

The three EVxException throws in TCollectionDB are each on a single very long line. Two are in Populate: the missing ItemClass check and the nil dataset check. One is in ExecuteCommand, for a missing AdoConnection. Other files have the same overlong lines. Judging by how they are formatted, these statements were probably written by hand and never run through the formatter at the current column limit. I am not rewording any messages. They are shortened nowhere, because tests compare the exact text. For example, one test checks the ExecuteCommand message in full through e.Message(). So the only change is where the lines break: the second argument moves onto its own line, aligned under the first.

I could build the messages from shorter pieces, but that risks changing the text and gains nothing. Across the other files I am doing the same kind of reflow: breaking SQL string lists and ternaries, and putting two spaces before the comment that closes a namespace. Because the changes are whitespace only, the existing tests should pass unchanged. The thing to confirm is that the exact message and location strings are still what callers receive. A formatter check run over the tree would keep this from drifting again.